When a claim succeeds, the verdict gives only a ready-made translated sentence such as "Bingo: row 3" and the winning cells. The code that hosts a game with phones needs the bare pattern name ("row 3", "four corners") to build its own caller line. It should get that name without picking apart the translated text.

CheckPattern returns a Verdict. When a pattern is complete, the verdict carries Bingo true, a Text made by translating "Bingo: %1" with the pattern's name, Missing 0, and the winning Cells. There are two places where a win happens: the `single` lambda for whole-card or fixed patterns, using `name`, and the loop over `lines`, using `line.Name`. The name itself is lost once it goes into the translated string. The shared-game claim text, like "Card 17 claims bingo: verified, row 3", needs just that name. Parsing it back out of a translated sentence would break under any translation, so I am adding a Name field to Verdict and filling it at both winning returns.

The losing returns leave Name empty, which fits "where there is a bingo", just as Cells is empty there. The name is already the translated one from the caller, so it can be shown as is. A test should check that a full line yields a Name like "row 1" and that a non-bingo verdict has an empty Name.